The printer-state log keeps one "paper low" flag, taken from a "paper low" reason in the printer's status. The status now reports each roll's paper on its own, journal and receipt, and also reports whether the printer is fiscalised. The log should say which roll is running low and when it recovers. It should also note the fiscalisation: a warning whenever the printer is in any state other than fiscalised, and a note when it becomes fiscalised again. An operator reading the log then knows which roll to change and can see that a printer has left fiscal mode.

Today StateOf reduces the printer part of /v1/status to reachable, paperLow, paperOut, document and error. paperLow is true only when the reasons array holds "paper low". AfterIdle compares that snapshot with state_ and logs each transition, plus a first-time warning when a flag is already set. The status now carries a "paper" object with a state per roll ("ok", "low", and probably "out") and a "fiscalisation" string. The metrics side reads paper low from that object rather than from the reason. The log should read the same fields, or the two will disagree.

I'll replace paperLow with journalLow and receiptLow, each true when paper[roll] is "low". If "paper" is missing or is not an object, I use an empty object so both come out false rather than throwing. paperOut stays tied to the "out of paper" reason, because the metrics still take paper out from the status bits. In AfterIdle I loop over the two rolls and build the message from the roll name, for example "printer journal roll paper low" and "printer journal roll paper no longer low". Looping keeps the first/changed logic in one place instead of copying it per roll.

Fiscalisation needs care. An unreachable printer reports none, so the field comes out null. If I compared that null straight against state_, an outage followed by a reconnect would make the log print the fiscal state again even though nothing changed. So when this is not the first pass and the new value is null, I carry the last logged value forward. I log only when the value is a string. On the first pass I log only if it is not "fiscalised", since a healthy printer needs no line at startup. After that I log any change: Info for "fiscalised", Warn for training, de-fiscalised, not-certified or anything else. `now` has to become mutable here, so it loses its const. The comment on state_ in the header should list the new keys.

Tests should cover several cases. A first status with the receipt roll "low" gives one warning naming the receipt roll and none for the journal. Going back to "ok" logs the "no longer low" line. A fiscalised printer at startup logs nothing about fiscalisation, while a training printer logs a warning. A reachable → unreachable → reachable cycle with the same fiscalisation logs it only once. A status without a "paper" object logs no paper-low lines at all.